FileSystem::WriteFile can only replace a file or create a new one. There is no way to add data to the end of an existing file. Callers that keep a log or build a file in steps need an append mode. A failed append must never destroy what the file already held.

WriteMode has only kTruncate and kExclusive today. The POSIX WriteFile picks O_EXCL or O_TRUNC, refuses anything that is not a regular file both before and after open, and unlinks the path whenever writing or close fails. The unlink keeps the promise that no caller ever names a partial file. With an append mode, that same unlink would delete the earlier contents along with the failed tail. So I add kAppend, which maps to O_APPEND, and skip the unlink in that mode. Truncating back to the old size is another option, but it races with other appenders, and the close may already have failed. I prefer to document in the header that a failed append may leave part of the data written.

The non-regular-file refusal and the close-counts-as-failure rule stay the same for appends. Other FileSystem implementations, probably fakes in tests, need to handle the new enumerator, and any switch over WriteMode needs a look. Tests should cover these cases:
- An append to a missing file creates it.
- An append to an existing file keeps the old bytes and adds the new ones after them.
- A failed append leaves the file in place.
- Appending to a folder or pipe is refused.